The asset reports depreciate construction in progress like any other asset. Its rate is applied, so the depreciation report and the per-asset schedule show a shrinking book value for works that are not yet in use. Construction in progress should be carried at cost in these reports: no rate, nothing depreciated this year or accumulated, and a book value equal to its price. Other registers must keep depreciating as before. In addition, KIB F has no column for the value carried. KIB B leaves out the equipment held in the room register, and it should include it.

Today the year's figures come from `DepreciationColumnSQL(column, year)`, which only looks at the column name. Every register gets the same years of use, depreciation of the year, accumulated depreciation and book value. The rate (`tarif`) is a plain entry in `Sources` that reads `a.nilaipenyusutanpertahun` for all five registers. `ScheduleSQL` hard-codes the same expressions and walks years from the purchase year to purchase + 99. It keeps the purchase year's row, and after that only the rows whose previous year's book value is above 0. So a construction row with a rate gets depreciated, and its schedule follows the depreciation curve. Nothing in the code knows that one register is carried at cost.

The cause is that the rule is not tied to the register. I will give `TAssetRegister` a `depreciated` flag, set it to false only for `konstruksi`, and pass the register into `DepreciationColumnSQL`. When the flag is off, `tarif`, `penyusutantahunini` and `akumulasi` become 0, and `nilaibuku` and the opening value become `a.harga`. `masamanfaat` still reads `YearsOfUseSQL`, so years of use are still counted.

I could add per-register overrides in `Sources`, since it already holds one expression per register. But that would scatter the rule across several rows and leave the schedule's hard-coded SQL untouched. Instead I move `tarif` out of `Sources` and add `nilaiawal` (the book value at the end of the previous year) to the same function. `ScheduleSQL` then builds its figure list from that function, so the period report and the schedule share one rule.

The schedule needs its own treatment. A carried-at-cost asset never reaches a book value of 0, and with a rate of 0 or NULL the old filter would behave oddly. So for such a register I end the year range at the later of the purchase year and the year asked for. That year comes from `asOf`, or the current date when `asOf` is invalid. I drop the book-value filter for it. If the purchase year is after the year asked for, the schedule still gives one row rather than none. Depreciated registers keep the +99 bound and the filter.

Alongside this, KIB F gets a `nilaitercatat` column, placed before `keterangan`. It reads `a.harga` for construction only, because the register keeps no other figure of the works. KIB B's register list gains the room register. The Sources entries that KIB B reads, such as `pabrik`, need a source for that register, and for rooms `pabrik` reads `a.noseri`. I should check the other KIB B columns for rooms to see whether any still come out empty where a value exists. Construction stays out of KIB B. The room register already sources `a.kondisi` and `a.jumlah`, so its condition handling through `ConditionAsOfSQL` should carry over. The construction register's own screen list probably computes depreciation elsewhere and is not touched by this.

A test should put a construction asset and an equipment asset side by side in the depreciation report. The construction asset should read 0, 0, 0 and its price for rate, year's depreciation, accumulated and book value. That should hold in the purchase year, mid-life, long after, with a rate of 100 and with no rate. The equipment beside it must still lose its yearly amount down to 0. Any existing comparison that expects construction rows to match the depreciated list has to expect the cost figures instead. The KIB B visibility cases should accept the room register and refuse construction.